Every solve in the contact solver fetches matrix rows through TMatrixArray::RowData, and each fetch is an out-of-line call. That call overhead lands in the solver's hottest loops. Row access should be cheap enough for the compiler to inline, with unchanged results.

RowData is currently defined in the matrix source file, in both const and non-const forms. Each form returns nullptr for an Index at or past row_count_, and otherwise returns the row's data_ member. The header only forward-declares TFloatList, so callers elsewhere cannot see the body. The linear complementarity code now scans whole matrices row by row for finiteness and writes zeros directly. It probably gets row pointers this way, so each row costs a call the compiler cannot remove. I could cache the row pointers inside the solver or rely on link-time optimisation. Moving the two small bodies into the class definition is simpler and helps every caller.

Defining RowData inline needs the complete TFloatList type. So the header includes numerics/float_list.h in place of the forward declaration. I should check that this include creates no cycle. The inline bodies use the list's Data() accessor rather than reaching into data_, so the header does not depend on the list's private layout. The bounds check stays the same: out-of-range indices still return nullptr. The only things that change are where the code lives and how the data is read.

Tests should pin down three things. RowData(i) returns the same pointer as RowList(i)'s data. Writes through RowData are visible in the row. Both the const and non-const overloads return nullptr at Index equal to row_count_.